Rewriting a playlist changes some of its entries. A Windows path with backslashes written out as a file URI reads back with forward slashes, so the song the entry names is not the same one. Writing should keep every entry exactly as it was read.

Today `uriOf` takes a drive path, replaces each '\' with '/' and prefixes a '/'. So "C:\x" becomes "file:///C:/x", which decodes to "C:/x" and not to the entry we started from. Re-reading a rewritten playlist must give the same entries, so that replacement has to go. I'll leave the backslash in place and let `toPercentEncoding` escape it like any other byte outside `KeptInUris`. Decoding then returns the original bytes. Only the leading '/' before the drive stays.

The two playlist writers each decide "absolute" with their own test: a leading '/', or ':' as the second byte. That accepts any byte before the colon and doesn't match `isWindowsDrivePath`, which `uriOf` itself uses. I'll put one shared `isAbsolutePath` in the header and have both writers call it. Tests should check that "C:\x\y" survives a write-and-read round trip byte for byte, that "C:/x" still becomes "file:///C:/x", and that an entry with a colon in second place but no drive is probably written as a relative reference.